When a project file is changed on disk by someone else after the program has read it, saving silently overwrites the other changes. Before overwriting, the user should be warned and offered three choices: overwrite it, save under another name, or cancel. Saving elsewhere is the default because it loses nothing.

The Dialogs class already wraps its questions around a shared ask helper. ask_to_save passes it the message box buttons with German labels, a default button and the button that closing the box counts as, then turns Qt's answer into a small enum. The controller probably records what it read from disk now that reading fills a DiskState. It then needs a way to ask the user when the file has changed since that read. I add one more virtual method of the same shape, so that test doubles can override it the way they probably override ask_to_save. It returns overwrite, save_elsewhere or cancel.

I map "Überschreiben" to Yes, "Speichern unter…" to Save and "Abbrechen" to Cancel. Save is the default and Cancel is the escape answer, so closing the box gives cancel. Any unexpected result also falls to cancel. The accelerators are on "b" and "u". A test should check that the default button and the escape answer are the ones given, and that cancel is returned when the box is closed.